The fuzz oracle that checks decoded stream events against the raw JSON misjudges some valid sequence numbers. An integer near the top of the 64-bit range, such as 9223372036854775807, rounds up to 2^63 when read as a double. The oracle then treats it as non-integral, or compares it inexactly, and can report a false failure for a line the decoder handled correctly. The oracle should accept every 64-bit integer sequence number at its exact value. Integral doubles within range should still count as integers.

Today `isIntegral` decides whether "sequence_number" is an integer purely through `toDouble()`. It requires `isDouble()`, an integral value, and the range [-2^63, 2^63). `checkAgainstJson` then compares `toInteger()` against `event->sequenceNumber`. The parser probably keeps integer literals that fit in 64 bits as exact integers, but converting them to double loses precision above 2^53. Values just below 2^63 round to exactly 2^63 and fail the `< 0x1p63` bound. So a line with sequence number 9223372036854775807 is rejected by the oracle's own test. If the decoder accepted that line, the "sequence number is not the line's" check fires spuriously. It also means the "must decode" check is skipped for such lines, so the oracle checks less than it should.

I want a single helper that returns the exact integer or nothing. I'll call it `integerValue`, returning `std::optional<qint64>`. It first asks `toVariant()` whether the value is stored as a `LongLong` and, if so, returns it exactly. Otherwise it falls back to the existing double rule: integral, within [-2^63, 2^63), converted with `qint64(number)`. Comparing the optional directly with `event->sequenceNumber` folds the integrality check and the equality check into one expression. It also removes the separate `toInteger()` call, whose handling of boundary doubles I'd rather not rely on. The minimal-event test uses the same helper through its boolean conversion, so both places share one definition. Relying on `toDouble()` with a tighter bound would not work, because distinct integers collapse to the same double there.

A test should cover sequence_number 9223372036854775807 and -9223372036854775808, which must match exactly. A written-out double like 5.0 or 1e3 should still count as an integer. A fractional number, a non-number, and a double at or beyond 2^63 should not.